When a drawing batch leaves out triangles whose box on the window holds no pixel centre, the call still gets every vertex of the primitive. Many of those vertices are no longer used by any remaining triangle. Only the vertices that kept triangles actually use should be handed on, so the emitted data shrinks along with the triangle count.

Today LeaveOutTrianglesBetweenCentres compacts corners in place and resizes it to the kept triangles. It returns nothing, so the caller cannot tell whether anything was dropped. The corners still index into the full run of placed vertices, so every vertex is passed on even if no surviving corner refers to it. I want the function to return whether it dropped any triangle: it returns false early when the screen is unknown or leaving out is off, and otherwise returns kept < corners.size() before the resize. A new KeepOnlyUsedVertices(first) step runs only in that case, so nothing is recomputed when every triangle survives.

The new step needs two scratch buffers, kept as static inline vectors like onWindow and corners so they are reused across calls. The first is used, which lists the placed vertices the call receives. The second is renumbered, which gives each of the primitive's own vertices its new number. The corners are then rewritten through renumbered. The include of <numeric> is probably for filling an identity mapping. CutInto now works in unsigned, which matches the corner type. Edge cases are when every triangle is dropped and when no triangle is dropped. A test should check that dropped-only vertices disappear, that surviving triangles keep the same window positions after renumbering, and that the vertex order stays stable.